The invariant checker takes only a whole Population. The simulation state now lives in its own World, separate from the stepping machinery. As a result, code that holds just a World cannot check counts, rank lists and positions, and code that holds a World plus a capture list cannot validate the capture events against it. I want the structural checks available on a World alone, the capture-list checks available given a World and a capture list, and the existing Population entry point kept with the same messages and order of checks.

Today checkInvariants(const Population&) reads predatorCount, preyCount, the agent arrays and the rank lists straight off the population. It also reads population.step.captures. The checks run in a fixed order: both counts are bounds-checked against 1..kMaxPredators and 1..kMaxPrey. Next comes the capture list, whose count must be between 0 and kMaxCaptures, and every event must pair a predator slot below predatorCount with a prey slot below preyCount. Then checkRanks and checkPositions run for both species, and the first failure found is returned. Since Population now wraps a World member (population.world, population.step), every one of those field reads needs to move to the world anyway. Once that happens, the checks that only touch world fields no longer need a Population.

I'll split the logic into three overloads. checkInvariants(const World&) covers the count bounds, ranks and positions. checkInvariants(const World&, const CaptureList&) checks the capture count and slots, then delegates to the world-only version. The Population version just forwards population.world and population.step.captures. An alternative is to keep one function and make the capture list an optional pointer. Separate overloads read better, though, and they let a caller with no stepper at hand check a bare World.

One subtlety is ordering. The combined check now validates captures before it validates the counts, so a world with a bad count and a bad capture list reports the capture problem first. It used to report the count. Slot bounds still compare against world.predatorCount and world.preyCount, and if those counts are themselves out of range the world check afterwards will flag it. I accept that shift. The messages themselves stay unchanged. Callers elsewhere, such as the test helpers, also need their field accesses moved to .world. That includes rankProblems and standardWorld's random seeding.

Tests should pin down three things. A clean standard world passes both the World-only and Population overloads. A capture event whose preySlot equals preyCount is rejected with the "not both in use" message. A capture count above kMaxCaptures is reported. A corrupted rank list should also fail through the World-only overload.